When the view is turned a quarter or three quarters and a new picture of a different size arrives, annotation strokes no longer land where I draw them. A stroke dragged across the middle of the widget shows up shifted, clipped or missing in the displayed image. Strokes must appear under the pointer whatever the number of turns, the zoom level, a picture whose shape differs from the widget's, and a picture size that changed while the view was turned. Annotating a rotated live feed is a normal use, so this matters.

In processFrame, when the incoming frame's size differs from the stored one, the code resets m_frameWidth and m_frameHeight and recreates m_annotationLayer at current->size(), then fills it transparent. That is the size of the picture before it is turned. The layer, though, is painted over the picture as it is displayed, which after an odd number of turns has width and height swapped. With the layer sized to the untransformed picture, a point mapped from the widget into displayed coordinates can fall outside the layer or be placed on the wrong axis, so the stroke goes missing or lands in the wrong spot. It only shows when the size changes after turning. A picture loaded before the turn probably gets its layer sized some other way, which still needs checking.

The fix I want is for the layer to be created at the turned size, using rotatedSize(), and a comment should say the layer lies over the turned picture. I prefer this to keeping the layer in picture coordinates and turning every stroke point back. The mapping from the widget already targets the displayed frame, and widgetToFrame is what the test uses to read pixels back, so the layer should live in that same space. I still need to confirm that rotatedSize() reads the freshly set frame dimensions at this point and that the rotate path resizes or clears the layer the same way.

Edge cases are zero and two turns, where the sizes match, and one and three turns, where they are swapped. Zoom changes the widget-to-frame scale. A 4:3 or a tall picture in a 900 by 600 widget gets letterboxed differently from a 16:9 one. A null picture still gets no layer.

The test should cover every turn count, with and without zoom, and with a 1280 by 720 picture replaced by an 800 by 600 or 500 by 900 one after turning. It drags a line tool stroke horizontally through the centre and checks that points along it are dark in currentImage(), mapped through widgetToFrame, and that a point well below it stays light.